When the server answers a request with an HTTP error status such as 404 or 500, the launcher reports it as a generic network failure. The real status and the response body are lost. Answers that carry an HTTP status should be reported by that status. Only requests that got no answer should count as network failures.

Today onNetworkReplyFinished checks reply->error() first. Qt also sets an error code when the server answers with a 4xx or 5xx status. So every HTTP error response goes into the network-failure branch. That branch removes the partial download, logs networkError and message, and returns. The later block, which reads the status attribute and the body for http(s) URLs, only runs when there is no error at all. I move the status and scheme checks ahead of the error check and compute an httpFailure flag once. The network branch now applies only when the reply is not an HTTP failure with a non-zero status. The later block then reuses the same flag.

I considered mapping specific QNetworkReply error codes to HTTP cases, but trusting the status attribute is simpler and covers every code. Status 0 means nothing came back, so a failed connection still counts as a network failure. A reply with a 2xx status but a transport error, and any error on a non-http scheme, also still go down the network path. A test should have the local server answer with an error status, for both a page and a file download. It should check that the status-based failure is reported and that the partial file is removed. It should also check that an unreachable host still logs a network failure.